Some lines in this test file run past the project's column limit. Two are one-line `deck.emplace_back` calls and nested `for` bodies, and one is the one-line `figure` helper. The rest of the code base is being brought into a single consistent formatting style. The test file should match it, so that it reads cleanly and an automatic formatter run leaves it unchanged. No behaviour should change.

The test file builds decks with `deck_of`, reads card figures through the `figure` helper, and fills lists 31 to 33 inside a nested loop in the Camicia test. Each of these is written as a single line that runs well past the width the rest of the project now uses. The helper is a one-line function body, while elsewhere short functions such as `card_id`, `back_of_seat` and `lead` are being expanded onto separate lines. Long argument lists are wrapped with continuation arguments aligned under the opening parenthesis. A single-statement `for` body that is too long drops onto its own indented line. I'm applying the same rules here so the formatter's output is stable across files.

This is a purely textual change. The `Tabella_Carte` indexing stays the same, as do the `(suit - 1) * 10 + value` id arithmetic, the `static_cast<std::int16_t>` conversions and the loop bounds. I'm keeping the unbraced loop body as it is rather than adding braces, because adding them would be a style decision beyond wrapping. There is nothing new for a test to pin down. The existing CardFigures tests, including the one about Camicia and the deck preparation, should simply pass unchanged. A formatter check over the file should report no differences.